When one copy of a shared task list checks a task off and the other copy removes that task (usually because it has already logged it), merging brings the task back. The same happens the other way round: we remove a task and the other side only checks it. The merge treats a check mark like any other edit, and an edit beats a removal. The returning task then gets logged a second time. A check mark alone should not keep a task that the other side removed. A real edit to the task's content should still keep it, as it does today.

In mergeTaskLists, every base row becomes an agreed entry. Each incoming row that differs from its agreed cells becomes a remote change. Every kept row goes into the local list, and sync::merge resolves the three. The comparison is sync::sameContent over the wrapped row, and the check mark sits in TaskCol::Mark like any other cell. So a task we checked and they removed looks like "edited here, removed there". The existing "T removed" case shows that such a task survives. That is correct for a text edit. It is wrong when the mark is all that changed, because the removing side has probably logged the task already and will log it again when it returns.

I want a test for "only the mark differs from base". It compares every column except Mark, and it also skips LeadTime and Reserved. Those probably move along with a check, or they are bookkeeping that should not count as an edit; I still need to confirm that for each. The test returns true only if the mark itself differs. Then I neutralise the change on whichever side removed the task. An incoming row whose uid is missing from kept, and whose only change is the mark, is skipped as if it were unchanged. A local kept row whose uid is missing from present, and whose only change is the mark, is swapped back to its base cells. Then sync::merge sees an untouched row against a deletion and drops it.

I prefer shaping the inputs here over teaching sync::merge about marks. The generic merge should not know task columns, and other callers probably rely on it staying generic. The special case applies only when the other side actually removed the task. When both sides kept it, a mark change still flows through as usual, so "checked here, edited there" keeps working.

Tests need to pin down several cases. "Checked here, removed there" and "removed here, checked there" should both end empty on both sides with no conflicts. "Checked and edited here, removed there" should still keep the task with its new text and done state, because a real edit still wins over a removal.